The fake desktop used by the tests keeps more than the tests need. It stores a pointer to whatever menu is handed to the tray icon and offers an accessor for it, although the tests only care whether the tray icon is shown and what its tooltip says. The fake should track only that state.

Today the fake records three things when showTrayIcon is called: that the icon is shown, the tooltip, and the QMenu pointer. removeTrayIcon clears the flag and nulls the pointer, and trayMenu() hands the pointer out. Storing a raw pointer to a menu the fake does not own is extra state with no clear owner. Probably nothing reads trayMenu() any more, but I still need to search the test sources before dropping it, since any remaining caller would stop compiling. This goes along with simplifying other tests, for example folding a data-driven test into a plain loop or plain comparisons.

I'll keep the override signature the same and leave the menu parameter unnamed, so the Desktop interface doesn't change. showTrayIcon then sets only m_trayShown and m_trayTip, and removeTrayIcon only clears m_trayShown. I'll delete m_trayMenu and its accessor. trayAvailable, isTrayIconShown and trayTip() stay as they are, so tests that check the tray being shown and its tip should pass unchanged. No new test is needed. The existing tray tests just need to build and pass.